When coefficients are exported to a new .tir file, the LONG_SLIP_RANGE, SLIP_ANGLE_RANGE, INCLINATION_ANGLE_RANGE and VERTICAL_FORCE_RANGE sections always get the same wide placeholder values. They ignore the data the coefficients were fitted to. Simulation tools read these sections as the model's valid envelope, so the file overstates where the fit can be trusted. The exported file should record the loads, slip angles, slip ratios and cambers actually covered by the fitted data. When a set was fitted across several channels, the ranges should cover all of them. Quantities with no data should keep the current neutral defaults.

Today `RecordFitForExport` keeps only the data file name and a summary line for each channel in `RecordedFits()`. `ExportCoefficientsCommand` then joins those into `options.info.fits` and the data-file string. Nothing about the data's extent reaches the exporter, so the layout falls back to fixed ranges for every quantity: ±1.5 slip ratio, ±1.5708 rad slip angle, ±0.26181 rad camber, and a load from 0 to three times FZ0. The other files add `TTirRanges` to `TTirExportInfo` and add `AddDataRanges` to fill it from a `TTireDataSet`. The UI side still has to collect those ranges and pass them through.

The export happens later than the fit, and the data set may change in between. So I compute the ranges when the fit is recorded and store them in `TRecordedFit` next to the text, and `RecordFitForExport` takes the data set as a new parameter. The channel decides how slips are read: `slip_is_angle` is false only for the longitudinal channel, so lateral and aligning data feed ALPMIN/ALPMAX and longitudinal data feed KPUMIN/KPUMAX. At export time I merge each optional pair across the recorded channels by taking the min of the lower bounds and the max of the upper bounds. A pair the channel never filled is skipped, and if no channel filled it the value stays empty and the layout writes the neutral default. The merge needs `<algorithm>` for `std::min` and `std::max`. The one caller in TForm1 now passes `data_`. Converting degrees to radians and skipping zero or non-finite loads belong to `AddDataRanges`, not to this file.

The test that comes with this export checks the file, not the merge here. FZMIN and FZMAX come from the data with zero loads ignored, ALPMIN and ALPMAX are the slip extremes in radians, CAMMIN is the camber in radians, and KPUMIN keeps -1.5 when there is no slip-ratio data. The multi-channel union in `ExportCoefficientsCommand` would need its own check through the UI path.